When a printer's interface library can't be loaded, for example because its file is cut short, only the sheet command is checked to name the library and give the reason in the loader's own words. The capabilities command and a print job should say the same: which library failed and why, such as "error 193: the shared object is not whole". The capabilities command should fail with that sentence. A print job should still print, but report that it ran without the library's document events and give the reason. Without this, users can't tell which library is broken or why.

Right now `InterfaceLibrary` keeps two separate facts about a failed load: a `DWORD` error and the loader's diagnostic string. `RunSheet` turns them into a sentence itself by wrapping `ErrorText(loadError)` and the loader words in parentheses. It also calls `LoadLibraryW` on the library path a second time to get a module for `GetProcAddress`, notes any failure of that call, rereads `plat::LastLoadDiagnostic()` if it fails, and frees the module at the end. The capabilities and print paths need the same sentence. Leaving the assembly in each caller would mean copying that fiddly joining into every one of them, and they would probably drift apart.

So I want the library object to compose the reason once, as a ready string through `why()`, which is empty when the load succeeded. It should also hand out its loaded module through `module()`, so the sheet command stops loading the file twice. In the constructor:
- Each failing spooler call sets the reason to `ErrorText` of its error.
- A driver record without a config file gives "not named" instead of borrowing `ERROR_FILE_NOT_FOUND`.
- For a failed `LoadLibraryW`, the loader's words follow the system text. If `ErrorText` has nothing better than the bare "error N", the words are joined with ": ", otherwise with "; ". That is what produces "error 193: the shared object is not whole".

The first `GetPrinterDriverW` probe becomes simpler too: it fails only when the error is anything other than `ERROR_INSUFFICIENT_BUFFER`, and a too-small size is reported separately as invalid data.

`RunSheet` then starts its reason from `library.why()` and only fills it from `GetLastError` when it is still empty and a later step fails, such as loading compstui or finding a function. It no longer frees the module it doesn't own, and it no longer needs the builtin-modules header. The header for the library drops the errors include along with `error()` and `loadDiagnostic()`. Any other callers of those two accessors still need a look. The capabilities and print commands probably need to switch to `why()` to produce the sentences the test expects.

The test should truncate the library file once and then run a table of commands against it. Both sheets and caps should exit 1 and write the exact sentence, with path and reason, to stderr. The print job should exit 0 and write "interface library: none (... could not be loaded: error 193: the shared object is not whole), no document events" to stdout. Pinning the whole text matters because the point is that every command words the failure the same way.